The nimbra tool's frame-sequence scanning converts between strings and filesystem paths with the native narrow encoding. On Windows, frame sequences in folders or with file names that contain non-ASCII characters are then misread or not found at all. Scanning should treat pattern prefixes and directory entries as UTF-8 on every platform, so sequences are found the same way on Windows as on Linux.

ScanFrames builds an fs::path straight from pattern.prefix and reads names back with path::string(). It does this for the prefix's filename, for each directory entry, and for the respelled FrameName when it checks that a candidate uses the exact spelling the pattern gives. On POSIX that is a byte-for-byte pass-through. On Windows, path::string() uses the active code page, and constructing a path from a std::string reads it in that code page. So a UTF-8 prefix gets mangled, and entry names come back in a different encoding than the pattern. The prefix and suffix comparisons then fail, or the conversion can throw. The rest of the tool is being moved onto the host platform layer, which provides PathFromUtf8 and PathToUtf8. I will use those at every crossing between strings and paths and not add Windows conditionals here.

All three places must change together, including the exact-spelling check. If the frame name were converted one way and the entry name another, frames would silently drop out. The trailing '/' test stays on the raw pattern string. The slash case still needs a look on Windows, where a backslash may also end a prefix. A test should scan a directory with non-ASCII names, for example an accented prefix with a %04d pattern. It should confirm the correct frame numbers come back and that an unpadded "7" is still skipped.